Today, signals on GObject instances can only be connected to a member function through the typed `connect`/`connect_after` helpers. Any handler that needs extra captured state, or that is only a few lines long, has to become a new member or go through raw `g_signal_connect` with hand-managed user data. The lifetime of that data then goes unchecked. We want to connect a lambda that takes the signal's C arguments, may capture its owner's `this`, stops running once the owner is gone, and is freed together with the handler.

The header now offers `connect` and `connect_after` templated on a member-function pointer. Each routes through `detail::SignalTrampoline<Method>` and passes the object pointer as user data, so the handler is always a named method. Nothing ties a handler's user data to the life of its owner. Code that wants a lambda probably falls back to raw GLib calls, and it either leaks the closure or risks calling into a destroyed owner if the emitting object outlives it.

I'll add one more `connect` overload that takes an `AliveWeak` and a callable, plus optional `GConnectFlags`. The flags let it also cover the "after" case. It heap-allocates a small struct holding the weak token and the lambda, and hands it to `g_signal_connect_data` with a destroy notify that deletes it. GLib then frees the lambda when the handler is disconnected or the instance is finalized.

The C callback signature has to be derived from the lambda. I'll read it off `decltype(&Fn::operator())`, covering both const and mutable call operators, and append the trailing `gpointer` user data. This means generic lambdas with `auto` parameters won't deduce. Callers must spell out the C argument types, which is also clearer.

When `alive.lock()` fails, `call` returns `R()`. That is `void` for most signals, and a value-initialised `FALSE` or zero for boolean-returning ones, which is the conventional "not handled". I should check that `AliveWeak` is cheap to copy and move, and that `lock()` yields something testable in a condition.

The test should pin down three things. The handler runs while the owner lives. It is skipped after the owner is reset but before the object dies. The captured state is released once the object is unreffed. Checking `use_count()` on a captured `shared_ptr` covers the last point.